The settings window's model options each go to the Ollama server on their own. They have their own typing delay and their own way to ignore stale answers, and the window has to tell them to ask when it opens. The model name field also wants to offer the names the server has. What is wanted is one place that knows what the configured server offers. The options view should read the chosen model's abilities from there, and the model name section should read the server's names from there too.

Today ModelOptionsView holds an OllamaManager reference, a single-shot QTimer and a generation counter. A change to the model name or base URL starts the timer. When it fires, refreshCapabilities sets the manager's base URL and calls fetchModelCapabilities, and any answer whose generation is not the newest is dropped. The result reaches showCapability as an optional canThink, and the view emits capabilitiesUpdated. The public refreshCapabilities is public only so the window can ask when it opens. A second view that lists model names would need the same timer, generation and base-URL handling all over again. So I am moving all of that behind a shared ModelCatalogue that QuarnelApp builds from the Ollama manager and the settings, and SettingsView receives it instead of the manager.

The view then keeps only a catalogue reference. On the catalogue's capabilitiesUpdated it calls a parameterless showCapability, which looks up capabilities(model) for the current model name. No answer still clears the note, since the model field's own note covers the name. That lookup by current name also means an update about some other model cannot show against the wrong name. The view still emits its own capabilitiesUpdated, so listeners keep working. Both tests that build SettingsView now need a catalogue, and whoever called refreshCapabilities has to go. A test should check that the note appears only once the catalogue knows the model, says the right thing for a thinking and a non-thinking model, and clears when the name is unknown.